The BMP test helper uses the name `BmpSpec` for the struct that describes the header size, bit depth, palette, masks and rows of a test image. This is misleading. The struct is not a specification or a set of rules. It is the byte layout of one test bitmap, and the parameterised read suite already groups its cases under "Layouts". The helper, its builder parameter and every test that uses them should use "layout" naming, matching the PNG helper. The bytes produced and all test results must stay exactly the same.

Today `BmpSpec` holds width, height, a `topDown` flag, `headerSize`, `bitCount`, `compression`, up to four masks with a `maskCount`, a palette and raw rows. `BuildBmp` turns it into bytes. When `headerSize` is 12 it writes a core header with 16-bit width, height, planes and bit count. Otherwise it writes 32-bit fields: a negated height for top-down images, the compression value, the palette count and the masks, then zero-pads up to `headerSize`. Palette entries take three bytes for the core header and four otherwise. Pixel rows go out in bottom-up order unless `topDown` is set, and each row is padded to a multiple of 4 bytes.

Nothing about that behaviour is wrong; the problem is the vocabulary. "Spec" reads like a description of what a decoder must accept. What the struct really is: the concrete on-disk arrangement of one image that a test wants to feed in. The read suite is instantiated as `Layouts`, so test names and helper names currently disagree. I want the type, the builder's parameter and every local called `spec` to become "layout", and the PNG helper to follow the same pattern so both encoders read alike.

I could add a type alias and keep `BmpSpec` around, but then two names would float through the tests, and nothing outside the test helpers should depend on this header. A clean rename is simpler. Inside `BuildBmp` the change is purely mechanical: every field access moves from `spec.` to `layout.`. The comparisons stay the same: `headerSize == 12`, `!= 12` for the palette padding, the `info.size() < headerSize` padding loop and the `% 4` row padding. The default `withFileHeader = true` also stays, so the output must be byte-identical.

Callers need updating. The parameterised read test has a `ReadCase` member, a `Spec(...)` factory that becomes `Layout(...)`, and the `TopDown`, `WithPalette`, `WithMasks` and `Core` modifiers. Two other tests each build a two-pixel bitmap by hand, and one of them also builds a PNG through its own spec struct. I also want to check that a free function named `Layout` does not collide with anything else in scope in that test file. A loop variable named `spec` in the video capture filter constructor is being renamed too. An `if (auto layout = ...)` follows it, but the loop variable's scope ends with the `for`, so it should still compile. That needs a quick look anyway, since nearby identically named variables are easy to misread.

No new test is needed. The existing decode cases pin the behaviour: bottom-up and top-down 24-bit, 1-, 4- and 8-bit palettes, masked and core-header variants, and the files built without a file header. All of them should still compile and pass unchanged, which shows the builder emits the same bytes as before.